A `tintavo --pick` one-shot pick only reads the live screen. Colours that appear only on hover, in an open menu or during an animation vanish as soon as the pointer moves. Users want `--pick` to be able to freeze the screen, either at once or after a delay of a few seconds, and then pick from that still frame.

Right now `CommandLine` only carries `exitStatus` and `pickOnce`, and `runOneShotPick()` takes no arguments. It builds a `OneShotPick` from the loupe, sample-size and colour-management settings, so every pick comes from the live screen. The command line needs a way to pass a freeze delay through to the pick. I'll add an optional seconds value to `CommandLine`, set it from `--freeze[=SECONDS]`, and give `runOneShotPick` an optional parameter that defaults to `std::nullopt`, so other callers stay unchanged. The value then goes into `OneShotPick::Options`.

Parsing needs care. A bare `--freeze` has to mean no delay, so I rewrite it to `--freeze=0` before the parser sees it. Each of these must print the bilingual hint and exit with status 2: `--freeze` without `--pick`, a value that isn't an integer, and a value below 0 or above 60. Tests should cover the bare form, the bounds 0 and 60, 61, -1, non-numeric input, and `--freeze` used without `--pick`.